The main window class carries a great deal of window-sizing machinery next to its real job of building pages and switching layouts. That machinery works out the outer size from the frame margins, caps what a maximize may give on the current screen, waits for a frame the platform reports late, and puts back border drags. It is hard to read there, hard to test alone and cannot be reused. I want it pulled out into its own unit that the main window only feeds a layout to. Behaviour must stay exactly as it is today, in the normal, maximized, minimized and full-screen states and across screen changes.

Today TFormMain does the sizing itself. applyWindowSize reads currentLayout and records the frame margins from windowHandle() in appliedFrame. It then works out the largest inner size a maximize may give from MainLayout::MaximizedWindowSize and the screen's available geometry. When the window is sized by the layout, meaning it is neither maximized, full screen nor minimized, it sets the minimum and resizes to InnerSize(layout.windowSize, appliedFrame). Otherwise it drops the minimum to 1×1 and only sets the limit. setSizeLimit sends a limit smaller than the current size to the platform window alone, so the widget does not lose its maximized state. An event override then watches Show, Move, Resize and WindowStateChange. On Show it hooks screenChanged. It reapplies when the frame differs from appliedFrame, both now and again after FrameSettleMs. It also reasserts the widget maximum after a resize and undoes any off-layout resize, at most three times in a row (the resizesUndone counter).

None of this touches pages, tabs or pictures. It is a self-contained policy about one top-level window, interleaved with the form's own code and state: appliedFrame, sizeLimit, resizesUndone, four private helpers and an event override. I want a small QObject that owns all of that state. The form creates it with itself as parent and calls apply with a layout column: once in the constructor with the design layout, and again from ApplyLayout before applyPageLayouts. The form keeps currentLayout, because the page layouts still need it.

Moving only the helpers and leaving the event override in the form would still split the policy across two places. So the sizer has to see the window's events itself. I plan to install an event filter on the window from the sizer's constructor. That is early enough to catch the first Show, which is where the screenChanged connection is made. The form's own eventFilter and changeEvent stay untouched. The event override, the QTimer, QScreen and QWindow includes and the FrameSettleMs constant leave this file and move with the logic. In the header, the event override, the four helpers and the three members give way to a forward-declared pointer.

The one ordering subtlety is the post-resize work. The old code ran QMainWindow::event first and only then compared maximumSize with sizeLimit and checked the size. A filter runs before the widget handles the event. So the resize correction has to stay deferred, as it already is through a zero-delay single shot, and the maximum check must not depend on state the base handler updates. I need to confirm the widget's size is already current when the filter sees the Resize. Qt usually sets it before sending the event, so this is probably fine, but I will check.

The sizer keeps a pointer to the layout it was given rather than a copy. The layouts come from MainLayout as long-lived objects, DesignLayout() and LayoutFor, so the pointer stays valid; that still wants a look. A screen change re-runs apply with the stored layout. A call before the window has a handle sees empty margins and corrects itself once the frame appears. A window manager that keeps forcing another size still wins after three undone resizes.

Tests should use a plain QWidget with a layout column and check four things. First, a normal layout gives the inner window size and a minimum equal to it. Second, when maximized the minimum is 1×1 and the limit is no larger than the screen-derived size. Third, a manual resize is put back, and no more than three times in a row. Fourth, switching layouts while maximized does not drop the maximized state.